The fixed-block writer takes a flat pointer and a count, but the frames it writes are really made of points with three coordinates each. Callers have to flatten their points first. The block writer should accept the points directly and still produce exactly the lines the general 128-bit route gives, including partial last lines. The fuzz harness that compares the two routes should exercise the new form.

Today the fuzzer reads everything after the first three header bytes as four-byte floats into a flat vector. It passes values.data() and values.size() to appendFixedBlock and compares the result with a string built value by value on the general route. appendFixedBlock is about to take a span of float triples instead. The line break will come from a countdown, leftInLine, rather than the check i + 1 == n, with a trailing '\n' written only when the last line was not full. The fuzzer has to follow that signature. I'll read the payload as whole points of three floats, so (size - 3) / 12 of them, and memcpy them into a vector of std::array<float, 3>. Then I'll flatten the points into values so the general-route reference loop stays as it is and sees exactly the same floats. Trailing bytes that do not make a whole point are dropped.

The header comment must say the floats come three to a point, and <array> needs including. The checks worth keeping are the ones that stress the new break logic. Those are zero points, which should give just '\n', plus perLine values that do and do not divide 3·n. Inputs where a line ends exactly on the last value matter most, since that is where a stray or missing newline would show up.